When a quiz file is converted to a web page, the tool reads the same input file from disk more than once: once to get its bytes, again to load it as a quiz, and again to put its text into the page. The HTML export and the check command do the same. If the file changes between reads, the page can carry different text from the quiz that was loaded and checked, and the repeated reads are wasted work. Each input should be read exactly once, and that one read should be what is loaded, checked and embedded.

In the convert command, when the input is a quiz, the bytes are already in hand, but `set.Load(m_strInput.c_str(), ...)` opens the file again by path. Later, `MakeWebPage` sees that `quiz.quizText` is empty and calls `ReadWholeFile` on the input a third time. It uses that empty text as its sign that the input was a quiz file, which decides the page's file name: the input's own name instead of the title plus ".txt". The HTML export loads by path and then reads the file again. The check command reads the start of the file to detect its format and then reads it again to check it. Every extra read is a chance for the loaded bytes and the embedded bytes to differ.

I want the quiz loaded from the bytes the command already read, through a loader that takes text in memory. When the output format uses quiz text and none was produced, I move those same bytes into `quizText`. Once that happens, emptiness can no longer tell `MakeWebPage` where the text came from, so `CConvertedQuiz` needs an explicit flag saying that `quizText` is the input file's own bytes. `MakeWebPage` then makes `text` const, chooses the name from the flag, and drops its own read and the error path that went with it. Read failures now surface only at the first read. In the export, the file is read first and those bytes are loaded. The check command reads the whole file up front, detects the format from its first 4096 bytes, and passes the bytes to `CheckConverted` instead of letting that function reread the file.

One visible change follows. When the check command cannot read a file, its message now carries the reason from `ReadWholeFile`. The test should expect "cannot read the file: No such file or directory" for a missing file, and the summary should still count 1 error. A conversion test should pin down that a quiz converted to a page keeps its input file name and embeds exactly the bytes that were loaded.